When a folder is handed over, every regular file with a single link is opened for reading before anyone checks who owns it. Files belonging to users outside the hand-over list get opened for nothing, and when that open fails they are reported as skipped even though they were never meant to be touched. Only files owned by the listed users should be opened and claimed; everything else should be passed over quietly.

In `FolderHandOver::visit`, a regular file with `st_nlink == 1` is reopened through `/proc/self/fd/<entry>` with `O_RDONLY` and handed to `claim`, and only `claim` compares `info.st_uid` against `fromUsers`. So the open happens for every such file no matter who owns it. If it fails, for example because the file is unreadable, `skip` records the path with the `strerror` text. That is noise for a file that would have been left alone anyway, and it is a pointless open of someone else's file. The owner is already known from `info` before the open, so the check can simply come first.

I'll put the `fromUsers` lookup into a small const helper that takes the `stat` and call it in `visit` around the reopen. `claim` keeps calling the same helper as its first guard, because it is probably also reached for other entries such as directories and should not depend on every caller filtering first. The declaration goes into the class next to `claim`. Files owned by a listed user behave as before. A test should use a file owned by an unlisted user that cannot be opened and check that no skip is reported and that its owner and mode stay the same. It should also check that a file owned by a listed user is still chowned to `uid`/`gid`.